Every time a 32-bit DIB is copied to the window, through either SetDIBitsToDevice or StretchDIBits, its rows are first converted to 24 bits, even when the pixels are already plain 0x00RRGGBB. This happens with no bit fields, or with bit fields of exactly those masks. A software screen copies its whole picture every frame, so this conversion is wasted work on the most common path. Such DIBs should be read as they are, and the window must end up with exactly the pixels the conversion gives today. That includes ignoring each pixel's top byte.

Right now `Decode` checks the header and then hands every DIB to `ConvertDibTo24`. The result goes into the `DecodedDib` rows, which have a 24-bit pitch of `Dib24RowSize`, and the copy reads only from there. That is correct for every format, but for a 32-bit DIB whose red, green and blue are already the low three bytes of each pixel, the conversion just repacks data the copy could read directly. Because a software screen sends its whole picture every frame, that repacking is paid in full on every frame.

My plan is to have `Decode` describe where the rows are instead of always filling a buffer. It will fill a small description: a pointer to the top row, a signed step from one row to the next one down, the width, the height, and the bytes per pixel (4 read in place, 3 for decoded blue, green and red). A check decides when the in-place reading applies: the bit count is 32 and the compression is either BI_RGB or BI_BITFIELDS with masks of exactly 0xFF0000, 0x00FF00 and 0x0000FF. Any other masks, and every other depth, still go through the converter into the kept `DecodedDib`. The description then points at that buffer with a step of its pitch.

I could instead add a fast case inside the converter, but that would still copy every row into the buffer. The whole point is to skip that copy.

Row order is the main edge case. A bottom-up DIB stores its lowest row first, so the top is `bits` plus the stride times (lines − 1), and the step is the negative stride. A top-down DIB starts at `bits` with a positive step. The height used is `lines`, not the header's height, because a SetDIBitsToDevice call for part of the lines passes data that starts at its first scan.

The fourth byte is the other trap. The converter drops it, so the copy code must read only the low three bytes of each 4-byte pixel and must never leak alpha into the window. Every place in the copy that steps through source rows or columns has to take the step and the bytes per pixel from the description, rather than assume a positive 24-bit pitch. That includes the stretched path and its source columns, and I still need to go over each of them.

The test should prove the two paths are equivalent rather than check fixed pixels. I will build a 3×3 picture with varied top bytes and store it three ways: 32-bit BI_RGB, 32-bit BI_BITFIELDS with the plain masks, and 24-bit BI_RGB, which still goes through the converter. A width of 3 conveniently gives a 12-byte row both ways, so one offset of `startScan` rows works for both. Each case is drawn on a window first filled with 0x555555. The cases are: the whole picture, the lower lines only, the upper lines only, a destination partly off the window, an enlarged stretch, a reduced stretch, and a source rectangle partly past the picture. I will run every case for both top-down and bottom-up order. The check is that both 32-bit forms give the same frame as the 24-bit form, and that the calls return the line count they did before.